Loading a skin's colours is not atomic today. The registry is rebuilt and then each colour is added by its own call, so a drawing thread can resolve colours halfway through and mix old and new values. Skins also define some colours as references to other colours, and there is no proper way to enter those. I want one operation that replaces all of a skin's colours at once. References should resolve only against real values, whether skin, standard or system colours, and never against placeholders. References that cannot be resolved, including cycles, should be dropped.

Right now MergeVclColor takes FLock, marks the registry as collecting and rebuilds it. AddSkinColor then adds a name to FNames and calls Enter with a new item for the colour's code. The header says every call holds the lock only for its own lookup or update. So a reload made of MergeVclColor followed by many AddSkinColor calls leaves gaps between calls, and concurrent drawing threads can see a half-loaded skin. The fix is a single entry point, ReplaceSkinColors, that does the whole rebuild under one hold of the lock. FLock is a plain std::mutex, so I can't call MergeVclColor from inside it. I'll move its body into MergeVclColorLocked and have MergeVclColor lock and delegate. An internal EnterSkinColor does the name add and Enter without locking.

References need care because Find also returns placeholder items, which are left behind by an earlier skin or by a control's lookup. If a reference picked up a placeholder, its result would depend on history. ResolvedValue therefore rejects RccPlaceholder. It returns BGR for skin items. For standard items it reads Color, goes through win::GetSysColor(color & 0xFF) when IsSystemColorCode, and otherwise succeeds only when the value is below 0xFF000000.

Plain values are entered first, in order. References are then resolved in passes from last to first. Each resolved reference is entered and erased from the pending list, and the loop stops after a pass that resolves nothing. That handles chains whatever their order, and it ends on cycles, which are dropped. Tests should cover a reference to a later value, a chain, a two-colour cycle being dropped, a reference to a placeholder being dropped, and references to standard and system colours. They should also check that the name list is cleared on replace.